Three things in the character entry window need fixing. When a character has a long data list, scrolled to the top, adding an entry from the Add Entry menu leaves the new row off-screen, so the user cannot see what was added. Refilling the options pop-up for a reference should leave no row chosen, but it may currently show one. A reference whose link is a long web address widens the reference panel's page beyond the narrow panel instead of wrapping. All three should be fixed and covered by regression tests.

The entry window shows data rows in `DataEntryList` and offers new entries from the menu on `AddEntryButton`. I need to check what the add path does with the list's scroll position. The symptom suggests it appends rows and leaves the view where it was, so with forty data rows and the list scrolled to the top, the new row falls below the viewport. The fix is to scroll the new row into view without selecting it. Selecting it would be a different behaviour and would probably trigger the reference viewer. The test builds a datablock with forty `Skill` entries, calls `scrollToTop`, and triggers the second menu action. It then expects 43 rows, expects row 41's `visualRect` to lie inside the viewport rect, and expects `selectedRow()` to stay -1. The exact row count depends on how the list lays out headers and the added entry, so I will confirm it against the model rather than assume it.

In the existing reference test, the options pop-up is refilled with "Riding", a separator, "Riding", "-" and "Climbing". A combo box usually adopts its first item as current when refilled. That would put "Riding" in the field's companion control as if the user had picked it. I need to check how `OptionsPopup` is refilled and make sure the refill clears the current index. The test should pin two things: `currentIndex()` is -1 and `currentText()` is empty, so a stray display string cannot slip through.

The reference panel is a `QWebEngineView` (`RefHTMLViewer`) showing HTML built from the reference's links. A link whose text is a 141-character address has no break points, so the browser lays it out on one line and the document becomes wider than the viewport. The fix belongs in the generated HTML or its stylesheet: let link text break anywhere (or break long words) so it wraps in the panel. I could truncate the address instead, but that hides information, and wrapping keeps the full address readable. The same styling should cover both forms in the test, a link with no text and a link whose text is the URL.

Testing the web view needs care because loading is asynchronous. I will spy on `loadFinished` before selecting row 1 and wait for it with a generous timeout (30000 ms). Then I query the page with `runJavaScript` in the application world, asking for the number of links, the root `scrollWidth` and its `clientWidth`, and wait up to 10000 ms for the result. The link count of 2 confirms that the page really holds both links, so a page that renders nothing cannot pass the width check. The core assertion is that `scrollWidth` does not exceed `clientWidth`, with the raw string in the failure message. These tests need the `QSignalSpy` and `QWebEngineScript` headers.

Edge cases: the list may already show the new row, and scrolling should then do nothing. Scrolling must not change the selection. The wrapping must not break short links that already fit. I also need to check that selecting row 1 lands on the `Lore` data row in this one-datablock definition.